When the game reveals a phrase in a disabled text box, such as the gibberish answer box, a phrase wider than the box is cut off, so the player sees only its start. A disabled box should show its whole text from the first word, at a smaller size only when it has to. An enabled box keeps its font.

Right now a line edit's font only ever comes from scaledFont(fonts_[i], scale), and setScale sets it. A disabled box already shows its text from the first character, and placeCaret handles that. But nothing notices when the text is wider than the room inside the frame, so the end of the phrase is cut off. Captions avoid this through fitOf. I want the same for disabled boxes: the largest pixel size of the box's own font at which the text fits, found with largestFittingSize. The fit test has to use QLineEdit's own rule, meaning the SE_LineEditContents rect minus the text margins, two pixels kept each side, and a pixel for the caret. Plain metrics against the geometry would not match what the line edit actually clips. Enabled boxes keep their font, because a player typing should not see the text shrink as they type.

The fit depends on the text, the enabled state, the geometry and the scale. So fitBoxFont runs at construction, in setScale (replacing the bare setFont there), and when Text, Enabled or Geometry changes. It only calls setFont when the font actually differs. The existing test has to change: it should check that the longest gibberish answer, once disabled, is inked from the box's left edge across the whole phrase width, without overflowing and without being shrunk further than needed. The test should cover each back colour, and the disabled text must still read on each one.